Calling `new JSON()` currently throws a TypeError with code 1007. The Flash Player instead throws ArgumentError #2012, "JSON class cannot be instantiated." Scripts that catch the error or check its type or ID see the wrong result, so our behavior should match the player's.

The `construct` handler for JSON throws ErrorType::TypeError with the constant NotConstructorError, which is 1007. The player treats JSON as a holder for its two functions, `parse` and `stringify`, and refuses instantiation with an ArgumentError whose id is 2012. The 2012 entry in `Runtime::errorText` is a template, "%1 class cannot be instantiated.", so I have to pass "JSON" as the argument to get the right message. I'm adding that entry to the error table alongside this change.

I'm replacing the 1007 constant with one named NotInstantiableError, set to 2012. I'll check whether anything else in this file still uses NotConstructorError. Other non-instantiable classes could probably share this path later, but they are out of scope here. A short comment will record why construct throws. A test should confirm that `new JSON()` throws an ArgumentError, that its errorID is 2012, and that its message reads "JSON class cannot be instantiated."